Writing a video onto one of the process's descriptors, as in `scene --out /dev/stdout > v.mp4`, does not work well today. The name /dev/stdout has no extension, so the video is refused. If a video written in place onto a regular file cannot be finished, or its companion file cannot be named, the shell's file keeps half a video. The command's own lines would also be mixed into the video. The video should take its container from the file the shell opened. It should leave that file as the shell left it when the video fails. Progress lines should go to standard error instead.

At present an OutputFile opened on a descriptor (/dev/stdout, /dev/fd/N, a link to one) is written in place from the offset recorded in start_. The header comment says such a file is never truncated nor renamed over. close() simply closes fd_. restore() does nothing for an in-place file, because a stream cannot be taken back. For results rows that is right: what came out is still useful. A video is different. Its index is written after its frames, so a cut-short or orphaned video is useless, yet today it stays in the shell's file. VideoOut::open also reads the container from the extension of the path, so /dev/stdout falls into the "video name must end in .mp4, .m4v, .mov or .avi" error.

I want in-place files to say whether an unfinished file is kept or taken back. Kept is the default, so results and truth are unchanged. The video's Encoder passes TakenBack. Truncating every in-place file would lose rows people want.

Taking back needs the descriptor after close(), because publishTogether names the whole set later. So close() holds fd_ in held_ rather than closing it, but only when the file is written in place, is taken back, and fstat says it is regular. Pipes and terminals have nothing to cut. forgetOlder() lets it go once the set is named. discard() calls takeBack(), which does ftruncate to start_ and then lseek to start_. The seek matters because the file offset is shared with the shell. After `>>` the next write must land where the file ended before, not past a hole. I still need to check that every failure path of publishTogether reaches discard().

Two queries go next to this. descriptorFile() reads /proc/self/fd/N to find the file a descriptor names. An empty result means the descriptor is not open, and VideoOut reports that as EBADF; a file with an unknown extension gets its own message. sharesStandardOutput() compares device and inode with STDOUT_FILENO. With it, scene and replay can route their lines to standard error. The header comment should also list /proc/thread-self/fd/N; whether the descriptor parsing already accepts it needs a look.

Tests should cover these cases. With `> v.mp4`, a failed truth leaves v.mp4 at its prior length with its offset at that point. With `>> v.mp4`, the earlier bytes are kept. A successful run produces a playable file with no stray text in it. `> v.txt` and a closed stdout each produce their error. Results on a descriptor still keep their rows when interrupted.